With the rectangle selection tool, every press on the view throws away the current selection and starts a new one. A user who has drawn a crop rectangle cannot shift it a little or adjust its size. They must redraw it from scratch, and getting a fixed proportion exactly right again is tedious. Pressing inside the selection should move it, and it must never leave the photo. Grabbing a corner should resize it from the opposite corner and still keep the chosen proportion. The outline also looks static, so it should animate to show that the selection is live and can be edited.

Right now, in `SelectRectangle` mode, `mousePressEvent` maps the press to document space. It rounds and clamps that point to the photo bounds, stores it as `selectionAnchor_` and resets `selection_` to an empty rect. Mouse move and release both go through `dragSelection`, and release emits `selectionChanged`. So an existing selection has no way to survive a press. `paintSelection` draws a white solid rectangle and then a black dashed one over it, both fixed, so nothing tells the user the rectangle can be handled.

For resizing I don't want a second code path. `dragSelection` already builds the rectangle from `selectionAnchor_` to the cursor and applies the aspect constraint, and the existing proportion test relies on that. If the press lands near a corner, I set the anchor to the diagonally opposite corner and return without clearing the selection. The normal drag then resizes from that fixed corner and keeps the proportion for free. I compare corners in viewport pixels, using the Manhattan length against a new `kCornerGrab` of 6, so the grab area stays the same size at any zoom. The right and bottom corners have to be `right() + 1` and `bottom() + 1`, because QRect's `right()` is inclusive and the visible edge lies one pixel beyond it. I check corners before the inside test, so a press just inside a corner resizes rather than moves.

Moving needs its own state. A `movingSelection_` flag, a `selectionStart_` copy of the rectangle and the grab point (reused as `selectionAnchor_`, unrounded) are enough. `moveSelection` adds the rounded document delta to the start position and clamps x to between 0 and `max(0, photo width − selection width)`, and y the same way. The size never changes, so the aspect stays intact. The `max(0, …)` keeps the clamp range valid even if the selection is somehow wider than the photo. Move and release choose between `moveSelection` and `dragSelection` by the flag. Release clears the flag and still emits `selectionChanged`, so whatever reads the selection through that signal sees the moved rectangle.

For the marching ants I set the dashed pen's dash offset from a `dashOffset_` counter that a `QTimer` steps every `kAntsIntervalMs` (150 ms), wrapping at 8. Repainting the whole viewport on every tick would mean redrawing the layered image several times a second for nothing. So the timer updates only a thin band around the outline: the rectangle grown by 2 pixels, minus the rectangle shrunk by 2. Starting the timer is easy, in `setSelection` and on release whenever the selection is non-empty. Stopping it is spread across many paths, such as clearing, cropping or a fresh press that empties the selection. Rather than hunt down each one, the timeout handler stops the timer itself when `selection_` is empty. The header needs a forward declaration of `QTimer`, the two constants, the new members and the `moveSelection` declaration.

One consequence is that existing tests which draw several selections in a row on the same view will now hit the previous selection and move or resize it. The proportion-case loop in the image view test therefore needs a `clearSelection()` before each drag. I should also check whether any other test or caller depends on a press always starting fresh.

A new test on the edit page's crop tab with a square proportion should cover three things. First, a press inside and a drag moves the selection by about the mouse distance with its size unchanged, and the tool's own selection value follows. Second, dragging far to the right stops with the right edge exactly at the photo width. Third, grabbing the bottom-right corner and dragging inward keeps the top-left fixed and the shape square, at about the new size, and the tool sees the new width.